The printer simulator cannot take a firmware download. A downloader sends a firmware frame to the virtual printer, but nothing on the simulated side holds or writes flash. Without that, the update tool cannot be tested end to end against the simulator. The simulated printer should keep a flash memory in its state folder across runs, and a frame that is cut off should change nothing.

Today VirtualPrinter builds its NV store, decoder and paper from the state folder and model. Start loads the NV memory and the logo values. EndJob finishes the decoder, flushes the line and reports paper out. None of this knows about firmware. I am giving the printer a flash member, built from the same stateDir, and loading it in Start after the logo values. Any note from loading goes to the SimLog, the same way the NV and logo notes do. The decoder gets FirmwareBegin/Data/End callbacks, which write one area at a time from a buffer, m_fwData. The server needs access to the flash for its loader, so it reaches it through Flash().

The subtle case is a job that ends partway through a frame. The area is written only on FirmwareEnd. So in EndJob, after the decoder finishes, I clear m_fwData and release its memory. That way a half-received area is never written and cannot leak into the next job. Tests should check that a truncated frame leaves the flash file unchanged, and that the flash survives a restart.